When a player names artwork on a file whose reads never return, as on a network mount that stopped answering, the host's now-playing answer is probably held up behind that read. Tests need a way to reproduce such a stuck file, to show the information still arrives.

The test's HostProcess starts the built host with only the test bus address and XDG_RUNTIME_DIR in its environment, so every file it opens reads normally. A stuck read cannot be staged with a FIFO or device, because read_file opens with O_NONBLOCK and takes only regular files. info_gather is moving to an artwork_cached loader, probably so a slow artwork load stops holding up the info answer. That needs a regular file whose read blocks forever. I will preload a small library into the host through LD_PRELOAD. Its read checks the descriptor's /proc/self/fd link and pauses forever when the path contains "/hung.". Any other read goes on to the real read through dlsym(RTLD_NEXT).

Only the host gets the preload, not the bus daemon. The build has to define TOLVANE_HUNG_READS as the library's path. Under the address sanitizer, the library turns off verify_asan_link_order, since it may load ahead of the sanitizer's runtime. A test should name artwork as a hung.* file and expect the record within its deadline.